The office-run tests only ever use plain ASCII file names such as "sub/c.xls", so nothing checks that a workbook with a space and non-ASCII characters in its name survives a run. Many users keep spreadsheets named in Chinese or other scripts, often with spaces. A mishandled name would go unnoticed until it reached them. The tests should place one such workbook among the good ones and expect it to be converted exactly like the others, both in the normal run and in the run where LibreOffice is killed.

Today the fixture folder is built from a table of copies, and every good workbook name is plain ASCII: "a.xls", "b.xls" and "sub/c.xls". The same names live in kGood, which bothRunsDoTheGoodAndReportTheBad walks to snapshot each converted book. killedOfficeFailsOnlyTheWorkbookInHand has its own inline list, "a.xls" and "sub/c.xls", for the books that should still have no merges. Everywhere these C strings become paths or map keys, the code wraps them in QLatin1String.

That wrapping is why I can't simply rename the file. The source is UTF-8, so a literal like "sub/报表 c.xls" is a run of UTF-8 bytes. QLatin1String would read each byte as its own Latin-1 character. The file would then be created, looked up and compared under a garbled name. The test might even pass while testing the wrong name. So each place that turns one of these names into a QString has to decode it with QString::fromUtf8. That covers the destination path in MakeFolder, the lookups in CheckRefusals (indexOf on run.failures, the path given to BytesOf, and the key into folder.before), and the XlsSnapshot paths in both test functions. The reason strings in CheckRefusals are English text matched against messages, so QLatin1String stays right for those. The refused names are ASCII today, but decoding them as UTF-8 costs nothing and lets a non-ASCII refusal be added later without this trap.

I'm renaming "sub/c.xls" rather than adding a fourth good file. That keeps successCount at 3 and keeps the refusal counts as they are. The name mixes CJK characters with a space, which covers both things users often have: non-ASCII text, and a space that breaks naive argument splitting or URL building. Keeping it under "sub/" also tests a subdirectory, not just the top level. kGood, the copy table and the inline list in the killed-office test all need the same new spelling. I'll check that no other test still mentions "sub/c.xls".

The code under test probably passes these paths to LibreOffice, perhaps as file URLs or command-line arguments. Whether that path encodes spaces and non-ASCII characters correctly still needs a look. If it doesn't, these tests will fail there, and the fix belongs in that code, not in the test. The copies use QFile::copy with a QString destination, so creating the fixture should work on any filesystem that accepts Unicode names.

What the tests should pin down: in the normal run, the non-ASCII workbook is one of the three successes, is not in run.failures, and its snapshot has three sheets processed like the other good books. In the killed-office run, it keeps empty merges while only "b.xls" is reported as stopped. The existing CheckRefusals byte comparisons keep checking that the refused files are left untouched.